The new-unit dialog's message boxes should have fixed styles. The no-name notice is a plain OK box, and the question about a user's existing name offers OK and Cancel. Neither shows an icon. The no-name refusal should look the same as in the rename dialog. Tests should lock this in so it cannot drift.

The test NewUnitDialogAsksAboutAnExistingName installs a message box hook that records only the text and returns the case's answer. It drops the third argument, the box type. So the test checks what is asked but not how. A regression in buttons or icon would pass unnoticed. The rename dialog test is getting the same check: its no-name refusal is a bare kMbOk, and its other refusals carry kMbIconExclamation. The new-unit dialog should match that for the no-name box. Blank-only names are probably also being refused as no name, which likely adds more paths to that box.

I capture the type next to the text in a per-iteration vector, so nothing needs clearing. I derive the expected types from c.asked rather than adding a column to every case. A message equal to empty expects kMbOk, and anything else expects kMbOkCancel. A case that asks nothing then expects no types. Whether the dialog itself passes these flags still needs a look.